The generic control-site lookup depends on the shell's window header and hard-codes a special case for designed windows: it wraps them in an adapter that reads and writes their control registry. This ties a low-level facility to one frontend window type, and every new window kind with its own control registry would need another branch. I want the lookup to know nothing about designed windows. A window that keeps its own registry should answer for itself, and everything else should still get the per-window fallback over child widgets. Adding, listing and removing controls on designed windows must keep working as today.

Today ControlSite::Of first checks whether the top-level window itself is a ControlSite. If it is not, it qobject_casts to DesignedWindow and lazily creates a DesignedWindowSite child. Otherwise it creates a ChildWidgetSite, reusing it by object name "torvi_control_site". DesignedWindowSite lists controls in design order from controlCount/controlAt, refuses duplicate names through hasControl, registers new widgets as a TextBox with TwipGeometry, and releases rather than deletes on removal. That is the only reason this file includes frontend/shell/window_base.h.

The cleaner split is to rely on the first branch already present: the window itself can be the ControlSite. I drop the adapter and the DesignedWindow branch. With only one fallback type left, the SiteOf template is no longer worth keeping, so I inline its find-or-create logic into Of. The lookup stays the same: a direct-child search by the same object name, then a dynamic_cast to ChildWidgetSite, then a new site parented to the window. An alternative is to keep a registration hook for adapters, but the existing dynamic_cast<ControlSite*>(window) check already covers the case without new machinery.

What else must change is the important part. DesignedWindow probably has to inherit ControlSite and implement Controls, AddControl and RemoveControl with the same semantics: design order, index -1, refusing duplicate names, the TextBox kind with twip geometry, and release without deletion because the widget's events may still be running. If that is missed, designed windows quietly fall back to ChildWidgetSite and expose child widgets instead of the registry. Tests should pin down that Of on a widget inside a designed window returns the window itself, that Controls keeps design order, that adding a duplicate name fails, and that a plain window still gets one reused fallback site across calls.